When a list page is handed over from the browser or from another start of the program, its auctions are imported on a detached background thread. There is no progress window and no chance to confirm what gets added. The window reports the hand-over as finished at once, even though the import is still running. Auctions added from text in the add box, or dropped onto the window, ignore the bid group the grid is currently showing. Imports should instead land in the shown bid group and show their progress. The hand-over should be reported only once the import has actually ended, so callers and the user see the real outcome.

Right now `ProcessExternalRecord` hands a list page to the engine's `ImportListPage`. That function pushes a `std::thread` onto a list that is reaped later, and `Exit` waits a short while for any import still running. The window then signals `externalRecordProcessed` straight away, so callers learn "handled" before anything has been added. `AddAuctionFromText` passes -1 as the group, so new auctions never join the bid group the user is looking at. The import-limit prompt is a hand-built spin-box dialog inside `MainWindowAsk`.

The engine side now runs the import on the window's thread through the regular import machinery. Its progress dialog fetches pages on its own worker, so the window keeps painting, and the user confirms what gets added. When the import ends, the engine posts `EN_LIST_IMPORT_DONE` carrying the count of auctions added. The window therefore needs a path for the record, `HandleExternalRecord`, that emits the signal unless an import is still running. It also needs `OnListImportDone`, which emits the signal once the import finishes and reports 0 when nothing was added. That matches the corrected comment on `externalRecordProcessed`. I considered keeping the thread and posting a message from it, but the import's confirmation windows must live on the GUI thread. Running it there also removes the reaping logic and the exit wait.

The favourites and import-limit commands move into a child object, `ImportCommands`, which the window owns and exposes through `Imports()`. AskImportLimit locates it with findChild, while BuildMenus reaches it through imports_, so the header needs the forward declaration and the member. `CurrentBidGroup` has to give 0 when the remembered group no longer exists, so that a deleted group never gets passed to `AddAuctionFromText`. After an import the counts shown on the views and the group button go stale, but I don't want to reset the grid's rows. That calls for `RefreshViewCounts`, which recounts without touching the rows. `ApplyStartView` restores the remembered group on startup so the first rows match it. The images checkbox becomes the member `gridImages_` so other code can reach it, and `Columns()` exposes the header manager. The `Favorites` menu entries come from the import commands object, which means `imports_` must be built in `BuildLayout` before `BuildMenus` runs. That ordering needs checking.

Tests should pin down several things. A list-page hand-over must emit `externalRecordProcessed` only after `EN_LIST_IMPORT_DONE` arrives, and with 0 when nothing was added. Text added while a group is shown must go into that group. A stale remembered group must give 0 from `CurrentBidGroup`. The import-limit prompt must still return false when the `ImportCommands` child cannot be found.